Long recordings with rotation enabled misbehave. Each set is named by the time its rotation pass happens to run, and the sets follow the run's own start time rather than the clock. If the wall clock goes back, for example at a DST change or an NTP correction, the next set's names are already taken and the whole run ends. Nothing limits how many old sets pile up in the folder. Sets should start on clock boundaries and be named by the time each was due. A name clash should get a suffix and a warning, not stop the run. A `--keep N` option should leave only the N newest sets and touch no other files.

Today `rotateIfDue` takes a `std::time_t wallNow` and names the new set by the local time of that pass. `restartRecordingClock` sets the first rotation at `startMs + rotateMs`, so set boundaries are offsets from the run's start, not from the clock. If `toLocalTime` or `openFileSet` fails, the pass reports `Rotation::Failed` and the loop ends the run. `openFileSet` fails when a name already exists, so a wall clock that steps back into a minute this run has already named kills a recording that was otherwise healthy. There is no retention at all, so the folder grows without limit.

I want sets to line up with the local clock. `restartRecordingClock` gains an `msOfDay` argument and places the first rotation at `msToSetBoundary(msOfDay, rotateMs)` from the start, which makes the first set the shorter one. A new `localMsOfDay()` works out milliseconds since local midnight from `platform::wallClockUs()`. The parameter defaults to 0, so `startRecording`'s own call stays as it is. The caller that starts the real run's clock still needs a look to see that it passes `localMsOfDay()`.

For naming, I compute the wall time the set was due rather than the time the pass came: `wallNowMs - (nowMs - dueMs)`, rounded to the nearest second. A pass that arrives a little late or early then still names the set by its boundary. That is why the clock interface moves from `wallNow()` to a millisecond `wallNowMs()`, backed by `platform::wallClockUs()` in the system clock. When the names are taken I don't want to end the run, skip a set, or overwrite the run's own earlier files. Instead a take number is chosen through `chooseTake` with a callback that checks every file the set would create. That means the samples and misc logs always, the raw capture only when it is rotated, and the times file and the capture's times file only under `--times`. A nonzero take is reported on standard error. If no take is free, the pass still fails as before.

The take has to travel with each set. `nameOf` gains a `take` argument that it passes to the three name formatters. `ClosedSet` records `current.take` beside its stamp so that `runFiles` lists the suffixed names correctly. `Recording` drops `currentStamp` and gains `keepSets` and `deletedSets`, and the run summary prints how many earlier sets `--keep` deleted.

Pruning happens only after the new set is open and the old one is closed and reported. It runs only when `keepSets` is nonzero, and it calls `pruneSets` with the key of the set just closed, so retention counts sets by their stamp and take. Keying on set names should mean that unrelated files in the folder are never candidates. A run that has had to use takes should still prune in a sensible order, but that ordering depends on `setKeyOf` and needs a check.

The test uses a fake clock whose wall time jumps back 60 seconds at 100 s, with 60 s rotation and `--keep 2`, and leaves a stray `notes.txt` in the folder. It should confirm that the run completes and logs all 60 samples, and that one listed file carries a `-2.txt` suffix. It should also confirm that four sets were deleted, that exactly two `anglesAndAccels` logs remain, and that `notes.txt` is unchanged. The existing run-loop test moves to `wallNowMs()` when it names the first set.